The records of the calcest results file (.res) and diagram file (.fmc) are described more than once. The report keeps them as the words of the file, and the envelope reads the same lines again as floats, with its own field order and its own names. The two layouts can drift apart without anyone noticing, and the reader walks each line field by field in hand-written code. I want one description of each record that gives its fields in line order and holds for both kinds of value. Every reader should take the same layout, and every consumer, including the agreement checks against the engine, should use the same field names.

Today the header declares ResNode with index and deflection, ResBar with index, left, right, Mleft, Mright, Vleft and Vright, ResSupport with node, Ry and M, and FmcPoint with X, deflection, M and V. All of their values are SourceValue. readResultsFile fills each one by hand, calling in.integer, then expectIndex, then in.real field by field. The envelope side reads the same lines as floats through separate code. Nothing ties the order of the fields to the layout of the line, so either reader can fall out of step with the other.

I want each record defined once as a template over the real type, with a fields() member that returns std::tie of its members in line order. The types become NodeLine (node, value), BarLine (bar, nodeI, nodeJ, Mi, Mj, Qi, Qj), SupportLine (node, R, M) and DiagramPoint (x, deflection, moment, shear). The report keeps its names as aliases over SourceValue. The reader then becomes a generic readFields that applies take() over the tuple. The leading integers are checked against a list of expected values as they are read, so the node or bar index check still happens. I choose a tie over a visitor or a hand-written parser per type because one accessor serves readers of either real type. I also drop the `using namespace common` from the header, which probably means some users need a qualification or an include of their own.

Since the field names change, every consumer has to follow. In this file the result checks now use value, Mi, Mj, Qi, Qj, nodeI, nodeJ and R, and the diagram check uses moment, shear and x.text. The mapping stays the same. Mi is the left end and Qi is the left shear, and the reversed orientation still swaps which engine end is compared. The HTML tables, forceTable and ReportSources need the same renames. I have to watch for one trap. The old ResNode::index is now node, and the old bar index is now bar, so the table column that printed index must now read node.

A test should read a small .res and .fmc file and compare every field with the old parse. It should also feed a node or bar line with the wrong index and confirm the same "no corresponde al modelo" error still appears, naming nodo or barra. Last, it should check that the checks against the engine still pass for a reversed inclined bar.